Opening a window is slow because its web view, settings and web process are only made when the window is created. We want to be able to ready that work in the background ahead of time for a known label, and to throw it away if plans change. A window that picks up readied work must look exactly like a plain one to its page and its hooks.

Right now create_window_now hands the new GtkWindowImpl only the platform context, and build makes everything itself: web context, content manager, settings and web view. Nothing can be started earlier. I plan to pull view creation out into a free function that returns a movable holder. The app keeps these holders in a map keyed by label, touched only on the main thread. prepare_window builds one and loads about:blank so the web process starts right away. create_window_now moves the matching entry into build, and build takes it over only when it fits, meaning the same data folder and proxy setting. I could have given App a pool of unlabelled views instead. Keying by label is simpler and matches how callers already name windows. Edge cases: preparing a label that already has a window or a readied view does nothing. drop_prepared_window and cleanup_before_exit must end the web process, and that happens in the holder's destructor.

The test has to show that the readied path is invisible to the page. Preparing must not create a window. After loads is cleared, the page-load hook should see only the real page's start and finish, not the about:blank load. url() should match the requested URL, and the bridge's invoke should be a function. The test runs the same checks for a plain window. It also checks that a view dropped before use leaves a later window of that label loading its own page normally.